The event log's layout is not described per model, so the newer QEL panels (such as Nortak, Mezvin, Drumel and Fosken) have their event records misread: partition, zone/user, date and event texts come out wrong. Each model needs its own event-log description so the log reads correctly across models and firmware.

Today ModelInfo describes memory layout, panel name address, zone expanders and online frame kinds, but says nothing about the event log. Any reader of the log has to assume one fixed layout. The newer QEL panels differ. They keep the partition in six bits with a blocked flag in bit 6 of the first byte. QEL Nortak uses a different zone multiplier; the simulator's limits show 256 on Nortak against 100 elsewhere. Some keep month and year in other bytes regardless of firmware. Some firmware changes the texts of codes 45..47 and 173..175. Spreading model checks through the decoder would repeat what the simulator already does ad hoc.

So I am putting the ring start (6144, 256 records of 8 bytes), the write-pointer address (1021), the extended-record flag, the zone base, the long-date flag and the firmware from which the newer texts apply into ModelInfo. The defaults describe the common panel, and only the catalogue entries for the newer models override them. The decoder then needs to read these fields. Tests should pin down a Nortak record with zone above 1599 and partition above 15, and check the code-45 text on either side of newEventTextsFrom.